Linear fog goes wrong when the fog range is not made of finite numbers. An infinite fog end should mean the fog never arrives. An infinite negative fog start should mean everything is fully fogged. Today these ranges can yield a fog factor that is not a number, which then gets converted to a byte with no defined result. A NaN range has the same problem. I want such ranges handled the way the limits suggest, with the fast spans matching the per-pixel reference bit for bit. I also want tests that pin this down at a known depth and in the randomized comparison.

Right now, when the range is not positive, Prepare sets fogstep with !(range > 0). Both span paths, Span and the Walker, then compare the depth or eye distance against s.fogstart. In every other case they compute fogA * d + fogB and clamp it with ff < 0 and ff > 1 before scaling to a byte. A NaN factor fails both of those comparisons, so it reaches static_cast<int> unchanged. Take an infinite fogend: the range is infinite, so it is not a step, and fogB works out to inf / inf, which is NaN. A NaN fogend or fogstart gives a NaN range and so a step. But the step still compares against fogstart, which is probably not the edge the range implies.

My plan is to widen the step to any range that has no usable ramp in floats. That covers empty, reversed and non-finite ranges, and the step gets its own fogedge. The fogend = inf case is then a step at +inf: d <= inf is always true, so there is never any fog. The other option is to guard the clamp everywhere. I'm going with a single FogByte helper where a NaN factor falls to 0, which is full fog, the same result the step gives. The span code then stays branch-light and both paths share it. When fogstart is -inf and fogend is finite, a comes out as -0 and b as 0, so the ramp yields 0 and everything is fully fogged. That matches what I want, but it's worth checking as I rework Prepare.

The Walker has to carry fogedge instead of fogstart, and Span has to read st.fogedge. The reference path probably needs a look too, since the randomized test compares the two bit for bit and a NaN there would be just as undefined.

In the test file I'll add deterministic checks to the linear fog test. With fogend at infinity and depth 0.6, the pixel should be the plain RefWrite colour. With fogstart at -infinity, fogend at 0.4 and depth 0.1, the pixel should be the fog colour 0x123456. In the randomized test, some round residues will set fogend to inf, fogstart to -inf, both at once, and fogend to NaN, so the fast spans get compared against the reference for every one of these forms.